TextReader::read_value cuts any value longer than 4096 bytes. The leftover spills into the following cells, so a table with one very long cell reloads misaligned. Values should come back whole at any length, just as read_line already returns whole lines.

Today read_value stops at a fixed cap. The old test pins this down: a 5000-character line comes back as a 4096-byte value and then a 904-byte one, while read_line returns all 5000. The values the reader parses are ones the program wrote itself, so cutting them has no benefit. It only shifts the rest of the row, and the mebibyte bad-input run ends up re-grouped rather than round-tripping. I'm removing the cap from value reading so it behaves like read_line, and I'll note the no-limit rule and the reason for it at the declaration in the header.

The record test should cover an unquoted long value ending at CRLF, a quoted value longer than the old cap (9000 q's) followed by a comma and another quoted value, and then at_end. That exercises both token paths. The BadInput mebibyte test should now expect the saved table to equal the input line plus CRLF exactly. I drop the old remark about 10 MiB timing because I haven't re-measured it.